The lookup that says what a time zone's clocks showed on a given date and time still leans on Qt's time-zone support, plus a hand-written zone-file reader bolted on to recover daylight-saving flags that Qt loses. Its answers therefore hang on the Qt version, on ICU and on locale data. They can also disagree with the clock histories and zone lists elsewhere in the program. It should read the system's IANA database the same way the rest of the program does, keep today's answers for skipped, repeated, summer, winter and local-mean times, and stop needing Qt to name zones or print dates.

Right now `ZoneAt` builds a `QTimeZone` through a cached `ZoneNamed` and asks it for offset data and transitions within three days either side of the local time. Then it solves each stretch for a UTC instant whose offset gives back that local time. Qt 6.4 works out its own daylight flag from the offsets, so it misses summer time that kept the standard offset's size, as with Paris in the winter of 1944-45 and Buenos Aires in 1999-2000. To get around that, `ReadZoneFlags` opens the TZif file under `TZDIR` and reads the isdst bytes itself, and `DaylightFlag` falls back to Qt past the file's last change. Long names come from `displayName` in an English `QLocale`, and the date in `DescribeZoneAt` is formatted by that same locale. That makes three sources for one answer.

The zone history reader that the clocks list and the zone-name lookups are also moving to already returns stretches carrying offset, abbreviation and the database's own daylight flag. It carries on by the zone's rule past the last listed change. So I replace all of this with `ZoneHistory::Of`, `At` and `ChangesIn`. The private TZif parser and the flag cache go away, and so does the bound on cached zones. I could keep Qt and only swap the flag source, but then the offsets and the flags would still come from two readers that might disagree past 2037.

One detail of the solver changes. The first stretch used to start at the lowest possible value. `At(local - Margin)` gives it its real start, which may fall before the window. Its start is still skipped, with `i == 0 ||`, though with every offset narrower than the margin no solution could fall before it. The skipped-time search only looks at the later stretches' starts, so it stays as it is.

Qt's `standardTimeOffset` and `daylightTimeOffset` are gone, so I work both out myself. For an unflagged stretch the standard time is its own offset. For a flagged one, `StandardAround` walks back through earlier stretches, at most 64 of them, to the last unflagged one. If there is none, it looks forward up to 64 years for the first unflagged one. That covers a zone whose earliest recorded stretch is already flagged, where the old loop just kept Qt's figure. `daylightSeconds` is always the offset minus that standard, so Dublin's winter time still comes out negative and is not summer time.

For names, `LongNamesOf` gives today's standard and daylight names, and `LongNameFor` keeps a name only when its initials match the abbreviation. That keeps London's "BST" of 1969 from being called British Summer Time. Choosing which of the two names to check needs care. Dublin's IST is unflagged, yet the names call it the summer half. So for an unflagged stretch I look at the first change within 400 days of its start, or of `local - Margin` when the start is unbounded. If that change is flagged and lower, this is the summer half. The date text moves to `DayText` on the civil date, and local seconds come from `DaysFromCivil`, so `QLocale` and `QDateTime` drop out of the includes.

Tests should pin down several cases. Paris in the 1944-45 winter and Buenos Aires in 1999-2000 should still count as summer time. Moscow's 1919 summer time should be 2:00. Dublin's winter time should be -1:00 and not summer time, and its summer should carry the Irish long name. London in January 1969 should have no long name. Skipped and repeated times should still report both offsets, and an unknown zone should give `known` false. The date wording in `DescribeZoneAt` needs checking against the previous "d MMMM yyyy" output. `ZoneClocks`, the zone dialog and the command-line name matching should all take the same reader so that they agree.